Generating a purchase order from the POS invoice screen can leave a half-written order behind. If the new order row is saved but adding its line item fails, or the order totals cannot be updated afterwards, the database keeps an orphaned order or item. The screen also remembers that order as the vendor's current one, so later items for that vendor attach to a broken order. The error shown for a refused item is only a bare "Error occurred while generating purchase order." with no cause. A failed generation should leave no trace in the database or in the screen's per-vendor memory, and the message should include the database's reason.

Purchase order generation writes in several steps. It creates the order row in tblPOrders if the vendor has none noted yet. It adds the line to tblPODetails. Then it updates the order's totals. The existing refusal tests cover three cases: the stock row vanishing (error code 100), the order insert being refused because the company name is too long for SHIPPING_NAME, and the item insert failing because the noted order ID no longer exists. The last case expects only the generic prefix, so the real reason is dropped. No case covers a failure after the order row already exists, and that is where the damage happens.

The cause is that the steps are independent statements. When the item insert or the totals update fails, the earlier order insert has already taken effect. The vendor-to-order map, autoOrderByVendor, has probably already recorded the new ID as well. Retrying later then reuses an order that is either empty or has stale totals.

I want the three writes to succeed or fail together. I prefer one transaction on the inventory connection over compensating deletes after a failure, because a cleanup delete can fail too and then leave the same mess. The vendor map should only take the new order ID once the transaction commits. On failure it must keep whatever it held before: empty for a fresh vendor, or the stale ID in the vanished-order case. Every failure path should append the driver's error text after the common prefix. That includes the item refusal, which today loses it. The refused code is still skipped, and the next code is handled normally.

To trigger failures at exactly the later steps without mocking, the test can install a MySQL trigger that raises SQLSTATE '45000' with the text 'refused by the test'. A BEFORE INSERT ON tblPODetails trigger refuses the item after the order row is in. A BEFORE UPDATE ON tblPOrders trigger refuses the totals after both rows are in. The data table gets a trigger column. Each row expects the common prefix plus the specific reason: the SHIPPING_NAME message, "Cannot add or update a child row" for the vanished order, and the trigger text for the two new cases. The test drops the trigger before generating RB, so that the retry succeeds. cleanup also drops it with IF EXISTS, so an early failed QCOMPARE cannot leak the trigger into later tests.

After the refused attempt, the test should pin several things. There are no orders and no order items. Only RB remains in reorderStockCodes. autoOrderByVendor for vendor "1" equals the stale order value and has not picked up a rolled-back ID. In the clean cases, generating RB then yields exactly the one expected order and one item "1|RB|5|11|50". That shows nothing left over from the failed attempt merged into the new order.

Separately, in the full-column save test, I set comboInvoiceStatus to a different index before saving. The column checks should then show that the status rule decides the stored status, so a status picked by hand does not end up in the saved invoice. This guards against the purchase-order work or other save paths starting to trust the combo box directly.